The favourites path mode (whether entries are stored relative to the program folder) lives in the shared app state, where any startup or command-line code can set it or read it. The job-list code also carries favourites-only folder handling. The mode belongs to the favourites list alone. It should stay consistent with the entries that list holds, including after a switch whose settings write fails.

Right now AppState holds a PathMode enum value, pathMode, and an unused currentPath string. Startup::Main, the command-line option loader and FavouritesList::Load each set pathMode from Setting::RelativePaths. SwitchPathMode writes it after converting the entries. Because so many places write it, a later reload outside the list could change the mode while the converted entries stay as they are, which would break the link between the two. JobLists::AddFolderToLists also takes a FolderMode so it can do the favourites walk, which drags favourites includes into the job-list code.

I am moving the mode into FavouritesList as a bool, relative_. It is set in the constructor and in Load from the setting, and in SwitchPathMode from the conversion, whatever SetOn returns. That way, a settings file that cannot be written does not undo a conversion that has already happened. Favourites folder walking moves into a private AddFolder that uses WalkFolder and warns about files already listed in either form. Then AddFolderToLists loses its mode argument. The tests must now drive the mode through settings plus Load and check Relative(). They should confirm that a refused switch leaves both the entries and the mode unchanged. They should also confirm that a folder walk skips files listed in either form, in both modes.